On real photographs the straight-line barrel-distortion estimate claims more precision than it has. The vote is dominated by a few unusually neat chains, or else pulled by curved edges. The reported relative error of the scale is far too small: answers that claim a few percent are off by several times that. I want error figures that match how real edges behave, and an estimator that abstains when the evidence cannot support a confident correction. Callers rely on that error to decide whether to apply the correction. For benchmarking, the distort command of the lines tool should also accept an optional output size.

Today each chain that passes the straightness test gets a standard error, sqrt(scatter2 / curvature), taken only from its points' scatter about its own line. That one number does several jobs. It rejects chains above kMaxChainError. It sets the vote's window of kAgreement = 6 standard errors. It supplies the 1/error² weights of the final spread, and bendError is the weighted spread of the agreeing bends around the refined bend, scaled by an effective count. The refinement itself sums residuals weighted by 1/scatter2. The scale is rejected only when its relative error exceeds kMaxRelativeError = 0.05.

The flaw is that a chain's scatter misses the way real edges wander. Mouldings, joints and worn stone drift by a fraction of a pixel over hundreds, and neighbouring points drift together, so the scatter-based error is too small and varies too much from chain to chain. A neat chain gets an error so tight that it outweighs everything else. Widening the window to 6 errors was an attempt to let straight chains agree, but it also lets curved things pull the answer towards their own bends. The comments should record that on the tuning photographs chains spread around the true bend by about 0.15 whatever their own errors said.

My plan is to split the error in two. ownError stays the scatter-based figure and still feeds the kMaxChainError cut. The vote uses error = hypot(ownError, kChainWander), with kChainWander = 0.15. With that floor I can narrow kAgreement back to 3, so the window is at least 0.45 in bend. For the final uncertainty I don't want to hard-code the wander, because drawn or synthetic lines have none. Instead I estimate the between-chain variance from the agreeing chains by the method of moments for a random-effects model. That means Q against the ownError-weighted mean, minus (n − 1), divided by W − ΣW²/W, and clamped at zero.

That variance then does two things. In the refinement, each chain's residual sum, already scaled by 1/scatter2, is multiplied by its share ownError²/(ownError² + between), so a neat chain no longer counts for more than the spread allows. bendError becomes 1/sqrt(Σ 1/(ownError² + between)). This replaces the old effective-count formula, which carried its own max(1, effective − 1) guard.

Because the vote still trims at three errors, it narrows the very spread the between-chain variance is measured on. The estimate therefore stays somewhat optimistic, so I tighten kMaxRelativeError to 0.02. The comments should note that claims of 2 % were off by up to 6 % and claims of 3 % by up to 13 %. The kMinStrength comment should now say an answer must also be two standard errors above it. I still need to check that the verdict code further down actually tests strength against bendError that way, and adjust it if not.

As for edge cases, the divisor W − ΣW²/W is positive whenever there are at least two agreeing chains. I still need to confirm that the agreeing set cannot be smaller than kMinAgreeing by the time this runs. With between clamped at zero, clean synthetic lines reduce to pure inverse-variance weighting, and the shares all equal one. Tests should pin down a few things. Drawn lines should give between near zero and an unchanged answer. Distorted photographs should give relative errors that bound the actual error. The straight tuning photographs should all come out as "no barrel distortion". The lines tool's distort command is gaining an optional W H so the bench script can test at several sizes.